The X11 screen tests only ever look at the lock screen in Chinese. The program can now run in English with Language=en, and that includes an English picture for the registration panel. No test draws the English lock screen on a real display or keeps a screenshot of it. A wrong picture, a missing "Submit" face or a broken enrolment panel in English would go unnoticed. I want a screen test that shows both lock-screen panels in English on a live X server and checks a few pixels. It should save screenshots next to the Chinese ones, and every other test should still run in Chinese.

The X11 test class already has lockScreenLooks and enrolmentPanelLooks. Each builds a StartUp and a TForm1 and shows one panel through showsPanel, with Panel1 for registration and Panel2 for enrolment. It then waits for exposure, reads the screen through screenPixels and compares a few colours at known offsets before saving a cropped screenshot. cleanup only removes the _NET_WORKAREA root property. Nothing in the class sets a language, so every test runs with whatever language the process starts in, which is probably Chinese by default.

English now exists, set through applyLanguage in services/Language.h. The panel picture generator gains an English panel1_en.jpg with its own words, and its fitted font shrinks text that is wider than the Chinese boxes. That is the risk this test covers. The English picture is a different image, and the words on it are laid out differently. I want one test, englishLockScreenLooks, that calls applyLanguage(Language::English) before building anything. That way the form picks the English picture and translated texts when it is constructed.

Language is process-wide state, so switching it inside one test would leak into the tests that follow. I considered restoring it at the end of the test body, but a failing QVERIFY returns early and would skip that. The better place is cleanup, which runs after every test whatever happens: it calls applyLanguage(Language::Chinese) next to the xprop removal. The Chinese tests then keep their exact pixel checks. This does assume Chinese is the language the other tests expect, which matches the program's default.

For the registration panel I fill the unit's fields with English values: a unit name, captions "ID" and "Seat", and a class, name, computer number and seat. The screenshot then looks like an English deployment. The first wait is for the panel's top-left paper colour, 0xFC 0xFE 0xFD. That pixel is shared with the Chinese picture, so it only proves the picture is on screen. To prove the English picture specifically, I check that the pixel at offset (428, 230) is darker than gray 110, where the English picture has its dark "Submit" face. That offset is tied to the generator's layout, so a layout change there will need this number adjusted.

The enrolment half then hides the first form and builds a fresh StartUp and TForm1 showing Panel2 with Edit3 set to "1001". I use a new form so the panel choice is not mixed with the registration state. It waits until the pixel at (300, 16) in the panel reads 0x97 0x7A 0x72. Both screenshots are saved with an "-en" suffix, lock-registration-en.png and lock-enrolment-en.png, so they sit beside the Chinese ones for review. Whether every English text fits its widget is a layout question, not a pixel one, and is left to the non-X11 language tests.